While a report prints, previews or writes to a file, nothing shows progress and there is no way to stop it short of killing the program. Users want a dialog that counts pages and offers Cancel (unless cancelling is disallowed). After a cancel, the pages made so far should still go out, and the user should be told how many and where.

Today Activate calls Play directly. Play loops over records while !lBreak && !AtEnd(), and StartPage bumps nPage, but nothing on screen follows that loop. lBreak already stops the loop, so cancelling only needs something that sets it between records. I'll wrap Play so it runs inside the PREVIEW_PROC or PRINT_PROC resource dialog. The dialog posts itself a command once it is up, and that handler runs Play. The record loop pumps pending messages so a Cancel click can set lBreak, unless lNoCancel is set. I keep the counter's HWND in a member so StartPage can write "Page: n" into item 101. That is why the header needs the win types include. If the dialog template is missing, as in tools or benchmarks, I fall back to plain Play.

After a cancel, Activate reports the page count and where the pages went: the file, the preview, or the printer. The end blocks are skipped. A test should click Cancel on page 3 for the printer, preview and file cases. It should check that nPage is 3, that bEnd and bPostEnd never ran, that exactly one message box names the pages, and that no spool file is left. With lNoCancel the click should change nothing and the run should finish.